Computing taxes for an order is slow on large orders. The tax rules for a product are fetched from the database once per order item, even when many items in the same order are the same product. Each product's rules should be read only once per order, and the tax results must stay exactly as they are now.

Today orderTaxes loops over the order's item rows. For every row it calls productRules(db, group, product), so an order with many lines of the same product repeats the same query again and again. The rules depend only on the group and the product, and the group is fixed for the whole call. That makes a cache keyed by product code, local to the call, correct. I'll keep a QHash from product to its rule map, look it up with constFind, insert on a miss, and iterate through a const reference, so nothing is copied and the inner loop over rules stays the same. A cache that outlives the call would risk stale rules if the tables change, so I keep it per call.

I am also moving the goods computation to netGoodsValue, which takes quantity, price and discount. It should match the old goodsValue minus the rounded discount, and that equivalence needs checking where netGoodsValue is defined. A test should build an order with repeated products and assert the tax output is unchanged, and if it's feasible, that productRules runs once per distinct product.